Today, hosts beyond the primary can be listed only in the mod information's winMirrors. The release manifest cannot carry a mirror list of its own, and the publishing tool has no way to put one there. Operators want to name mirrors when they publish a release, so that the signed manifest carries them. A launcher must read that list exactly as it reads winMirrors today: the same unusable entries skipped and the same cap on how many are kept.

Right now the catalogue code keeps its mirror rules private, in an anonymous namespace. There is the cap kMostMirrors of 16, a private UsableAddress that wants http or https with something after the scheme and none of the bytes that would cut a request line, and a loop in ReadMirrorEntries that checks each item's "url" and reads "priority" with ReadInt32. Nothing outside can reuse any of this. So a second reader, such as the manifest parser or the publishing tool's --mirror option, would have to copy these rules, and the copy could drift.

My plan is to export these pieces from this file and not rewrite them. The address check becomes the public UsableMirrorAddress. The per-item logic becomes ReadMirrorEntry, which returns std::optional<MirrorEntry>, so ReadMirrorEntries becomes a loop that stops at kMostMirrors usable entries and pushes back whatever comes back. The constant moves out of this file, probably into the header that the other files include, so that everyone shares one limit. The manifest reader then parses each array item, until kMostMirrors are kept and unless it is longer than kLongestMirrorEntry, and hands it to ReadMirrorEntry. The CLI checks its --mirror addresses with UsableMirrorAddress and rejects more than kMostMirrors of them.

The behaviour of winMirrors must not change. Unusable entries are skipped and are not counted toward the cap. The cut happens after the first kMostMirrors usable entries. A priority that is missing or not a whole number comes out as ReadInt32 gives it. The tests should run the same lists through the manifest and the catalogue and get the same entries back: mixed-case schemes, ftp entries placed in between, more than 16 usable entries, and odd priority types. They should also check that writing a manifest with no mirrors produces the same text as before.